Today, when a single token attempt reaches 512 bytes, such as a long comment or a long run of identifier characters, formatting fails with the buffer overflow error. Callers have no way to ask for longer tokens. When the failure does happen, they also cannot tell where in the input the offending token began. I want an opt-in mode where long tokens are accepted and all other formatting decisions stay exactly the same. I also want a failed run to report where the too-long token started, so users can find it by line and column.

Right now the job layer builds a Run whose engine is constructed from the reader alone. Format and FormatText pass through options and an optional observer but no notion of a token limit. On kBufferOverflow, FormatResult carries only the failure kind, brace depth and the write flag. The engine side is being reworked so that it can grow its buffer when the limit is lifted and can report attempt_offset(). My part here is to thread a TokenLimit from Format and FormatText into the Run constructor and on to the engine. I put the parameter before the observer, with the declarations defaulting it to kClassic, so existing callers keep their behaviour. Callers that pass an observer positionally will need a look, because its position moves.

On overflow I copy engine.attempt_offset() into the new failure_offset field and leave it at -1 otherwise. That offset counts each CR LF as one byte, because the engine sees translated input. Users think in lines and columns of the raw text, so I add a PositionOf helper. It walks the raw string and skips a CR that is immediately followed by LF, so the LF counts as the single byte. Each remaining byte counts toward the offset. A newline bumps the line and resets the column to 1, and any other byte advances the column. The loop stops when it reaches the offset or the end of the input. An offset that lands on a newline therefore reports the end of that line rather than the start of the next.

Tests should pin two things. With the lifted limit, a 604-byte comment and a 3000-byte identifier format cleanly, and every golden case matches classic output. With the classic limit, a CR LF input overflows at an offset that PositionOf turns into the expected line and column.